When a chosen file contains no recording at all, it gets treated like any recording whose stream breaks. This happens when the stream turns invalid, is incomplete, or has no Start packet before any event decodes. The stop message never says that no recording was found. It also does not say whether the file was cut short or corrupted. Users need that distinction to judge the file. A file with no recording should also not replace the recording already on show.

Today `streamStopText` switches on `stop.reason` and builds the text by hand. A `NoStartPacket` stop gets its own sentence with the file offset. Invalid, incomplete and out-of-memory stops fill a `why` string that goes into the "stops being decodable at stream offset…" sentence. `None` and `ReadError` give an empty string. The main window keeps its own `streamStopReason` switch with nearly the same wording. I want one shared cause text, so I call `streamStopCause(stop.reason, {})`. Passing an empty read error is fine, because read errors return early here. The shared home for these texts probably still needs to be created, next to the `StreamStop` types, which move out of the loader header into their own file.

Two things get added to the message. If `controller_.holdsNoRecording()` is true, I prefix "no recording found: " to both the no-Start sentence and the general sentence. That flag is true when the analysis found zero events and stopped for an invalid, incomplete or no-Start reason. An empty file that stops with `None` is therefore still a valid empty recording. After that, `streamDamageText(stop)` is appended after a comma whenever it is non-empty, to say whether the file looks cut off or corrupted. It rests on the new `cutOff` flag. Tests should pin that flag for three cases: an invalid last packet that is complete, a packet truncated mid-way, and an END packet cut inside its return value, which the decoder reports as invalid even though it was cut. They should also check that an empty file does not count as holding no recording.